Strips of square frames are misread when the art inside them has a blocky structure. A row of terrain tiles painted in 8 × 8 blocks, like scaled-up pixel art, is guessed as a grid of small blocks instead of one frame per square. A column of frames showing a stone block shrinking on an eighth-of-a-square lattice is likewise cut into small cells. For such strips the guess should be the squares, held with the same modest confidence as any strip guessed from shape alone, and the finer block grid should still be offered as the alternative.

Right now `guessGridFromPixels` falls back on a strip's shape only when no other guess exists. Before that, when there is no guess or an unsure, coarser one, it tries `joinedTiles` and returns whatever tiles it finds, even if the tiles are just the blocks a texture is painted in. Blocky terrain or a bevelled sinking block gives plain edges on a fine lattice, so either the joined-tiles result or an earlier lattice guess wins. The squares of the strip, which are the real frames, never get a chance.

I don't want to give the strip precedence every time, because a real sheet of small tiles laid out in a long strip would then be read as large squares. The deciding question is whether the finer grid looks like blocks inside each square. I'll add a small predicate, `blocksAcrossAStrip`. First it requires the cells to be stacked across the strip: more than one row when the squares run in columns, more than one column when they run in rows. Then it requires that the cells either don't cut the squares evenly (`cutInto` fails), or that their shorter side times `kRoundSide` is no more than the square's width. That matches the comment's "no longer than an eighth", though I should confirm that `kRoundSide` really stands for that factor. A strip whose cells fit neither case keeps its current guess.

I'll use this test in two places. In the joined-tiles branch, if `squaresAlongAStrip` finds a strip and the tiles look like its blocks, I'll return the strip at `kStripConfidence` and offer the tiles as the alternative. In the later strip fallback, I'll widen the gate from "no guess" to "no guess, or a guess below a new `kFairlyUnsure` of 0.7". An existing guess is replaced only when it passes the blocks test, and it is then offered as the alternative. A guess at 0.7 or above stays as it is, so confident lattice readings are left alone. With no guess at all, the behaviour is the same as before, with no alternative offered.

The tests should pin down four cases, each expecting a frame-per-square grid: twelve 80-pixel terrain tiles and six 64-pixel ones, both painted in 8 × 8 blocks, and sinking stone blocks in 32- and 48-pixel squares stacked four high. They go into the existing strip-of-squares test, whose name says the squares are taken as frames "not for sure". Existing cases in that suite, such as the flowing water, should keep passing, which checks that plain strips are unaffected.